Saving over an existing file has several problems today. A file with a long name can fail to save, because its temporary name is longer than the name itself. If the save path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The saved file's permissions come from the umask rather than from the file it replaces, and callers cannot choose permissions for new files. Temporaries left behind by crashed runs pile up in the folder. Saves should keep links and permissions, work for any valid name, and clean up after dead runs.

Right now `CreateTemporaryBeside` builds the temporary name from a dot, the target's whole filename, the process id, a counter and ".tmp". It opens the file with `O_CREAT | O_EXCL` and mode 0666, and tries up to `kTemporaryNameTries` numbers. The finished file is then renamed over `target_`. Each part of that causes one of the complaints. A filename near the system's length limit overflows once the extra pieces are added. A rename over a symlink replaces the link itself. A file created with 0666 ends up with whatever the umask allows, not the old file's bits. And nothing ever removes a temporary whose writer died before it could unlink it.

For the name, I'll drop the target's filename and use a short fixed form: a ".meldora-" prefix, the pid, a dash, the counter, and ".tmp". That always fits, and it can be parsed back. A parser that accepts only exactly that shape, with a positive pid and a numeric counter, tells me which process made a leftover. Then a cleanup pass over the folder can remove files whose owner no longer exists. I check that with `kill(pid, 0)` failing with `ESRCH`. `EPERM` means the process lives under another user, so those files stay. Pids get reused, so an age limit of 24 hours catches leftovers whose pid now belongs to someone else. I collect the names before removing anything, because deleting entries while iterating a directory can skip some. The pass runs in the target's folder before each write. An empty parent path has to become ".", or the iterator would be given an empty path.

For links, I considered opening with `O_NOFOLLOW` and refusing, but users keep saves behind links on purpose. So `Write` resolves the target first. It follows each link, resolving relative link text against the link's own folder, and replaces `target_` with the real file, so the temporary lands beside that file and the rename stays within one directory. I cap the walk at 40 hops, as the system does, and report `ELOOP` when the chain never ends. A dangling link resolves to its missing destination, which then gets created. A `read_symlink` error just stops the walk at the current path.

For permissions, if the resolved target exists as a regular file, I create the temporary 0600 and `fchmod` it to the old mode masked to 0777. Nobody else can read half-written contents, and the result matches what was there before. If `fchmod` fails, I close and unlink the temporary and hand back the original errno. For a brand-new file I use a mode the caller passes, so `AtomicFile`'s constructor and `ReplaceFile` both gain a `mode_t` parameter. The header needs the new member, the parameter (probably with a default so existing callers keep compiling), and a declaration of `RemoveStaleTemporaries`. Callers are worth a look in case some want a tighter mode.

One edge: temporaries from this same process are never "ended", so an in-flight save from another `AtomicFile` in the process is left alone unless it is a day old. Set-id and sticky bits are deliberately not carried over by the mask.

Tests should pin these down:
- a name near the length limit saves;
- saving through a relative and an absolute symlink keeps the link and changes the target;
- a link loop fails with an error;
- an existing 0640 file stays 0640;
- a new file gets the requested mode;
- a leftover named for a dead pid is removed while one for a live pid is kept;
- an old leftover is removed whatever its pid;
- files that merely resemble the pattern are untouched.